The index dialog keeps its working state in one program-wide global, so every open index dialog reads and writes the same record, and tests have to reset and restore that global around each run. I want each index dialog to carry its own state, passed in by whoever opens it. Then a dialog opened over another keeps its own choice and list and leaves the first one's alone. Tests can also run a dialog against a local record without touching shared state. The about and search dialogs are being moved the same way, and their tests should follow.

Today the dialog code defines a global `indexDialog` of type `IndexDialogState`. The helpers around `IndexDialogProc`, namely `BuildList`, `HandleStart`, `HandleSize`, `HandleKey` and `UpdateIndexScrollBar`, all read `indexDialog.indexList`, `dialogDc`, `clientRect`, `dialogFont` and `chosenArticle` directly. The caller fills in `dialogFont` and `chosenArticle` before it starts the dialog, and then reads `chosenArticle` back. The dialog is started with a creation parameter of 0, so nothing ties the dialog to its record except the global. A separate `indexDialogRunning` flag turns away a second request through the normal entry point. Even so, nothing in the procedure itself stops two instances from fighting over one record.

The fix is to pass the address of the caller's `IndexDialogState` as the creation parameter. The procedure finds it from that parameter and hands a reference down to each helper, which now take an `IndexDialogState&`. I'm keeping `indexDialogRunning`, because its one-at-a-time rule is a policy of the run entry point, not a storage accident. I could keep the global and save and restore it around nested runs, but that only hides the coupling. It would also still force tests to poke a global. Passing the state in matches how the about and search dialogs are being reworked, so all three take their records the same way.

In this test file, the fixture stops saving and restoring `appState` by hand and holds an `AppStateGuard` instead. It also owns an `IndexDialogState state` member. `Run` resets that member, sets `dialogFont` and `chosenArticle` from `appState`, and passes `&state` through `reinterpret_cast<intptr_t>` to `RunScriptedDialogOf`. The script lambdas that used to read the global now capture `this` and read `state`. The table-driven `Results` cases are built before any dialog exists, so they can't capture a list. I'm changing their signature to take the `const IndexList*` as an argument, and the runner passes in `state.indexList` once the dialog is up.

Other callers need the same treatment. The picture tests that open the index and about dialogs now build a local state and pass its address. The search dialog tests move to a fixture that exposes the dialog's state, since the base units also live in that state. Anything still naming the global `indexDialog` has to be found and converted before the global goes away. That probably includes the menu command that runs the index, which still needs a look.

For edge cases, the record has to be released on every way out. The `Results` test already checks that `indexList` is back to null after a tap, OK, Cancel, or a tap below the lines followed by Cancel. That check now runs against the caller's record. The resize test also matters. `HandleSize` has to write `clientRect` into the right record and keep the open path, and a tap after resizing still has to choose `PROVERBS_4`.

The new test should pin down independence directly. While the outer dialog runs, it opens a second one over it with its own record, starting at `PROVERBS_4`. Inside, the inner list must differ from the outer one and show `PROVERBS_4`. After the inner dialog is cancelled, its `chosenArticle` is 0 and its list is null. The outer dialog's `indexList` must be unchanged and its choice still `PROVERBS_3`. A tap on the outer dialog must still work and pick `PROVERBS_4`, which proves the inner dialog's teardown didn't free or overwrite the outer dialog's state.